Parallel workers can send back only a pass/fail status and a one-line message for each item. Any newlines in an error message get flattened to spaces. No other result can come back to the parent. Because of this, the build tool works out each name's respelling and IPA one by one in the main process, while the recordings themselves already run in parallel workers. Each job should be able to return arbitrary bytes, newlines included, along with its status, so these pronunciation lookups can also run in the workers. Error messages should also reach the parent unaltered.

Today each worker in `workerMain` calls `jobs.work(item)` and writes one line per item in the form "INDEX\tCODE\tMESSAGE\n". To make that work, `reportLine` replaces any '\n' or '\r' in the message with a space. In the parent, `takeReports` splits the pending bytes at newlines, finds the two tabs, parses the index, and rebuilds a Status through `reportedStatus`, which maps any code above `Status::NotSupported` to `ReadFailed`. The message is therefore lossy, and nothing besides the Status can travel back. That is the real obstacle: `sayingsOf` in the tool needs the respelling and the IPA for each name, and a respelling/IPA pair is naturally two lines.

The interface has to widen first. `work` gets a `std::string& output` it may fill with any bytes, and `finished` receives that output. The in-process `runInWorkers` must pass the same output through. The fallback for items no worker reported gets an empty output. `speakAll` just ignores the new argument. `sayingsOf` can then run under `runInWorkers`, putting respelt + '\n' + ipa in the output and splitting it again in `finished`. It gains a `sound` flag and complains only once.

The report format should describe its own size instead of depending on a separator. I could escape newlines in the message and output and unescape them in the parent. But that adds a second encoding to get right, and the output really is arbitrary bytes. A length-prefixed record is simpler. The header "INDEX CODE MESSAGE-BYTES OUTPUT-BYTES\n" is followed by exactly that many message bytes and then the output bytes. The header still ends at the first newline, because its four fields are plain decimal numbers. The body can contain anything. That also lets the message go through untouched, so the newline flattening disappears.

On the reading side, `takeReports` looks for the header's newline and parses four numbers with `strtoull`, advancing the pointer each time. It then checks whether `pending` already holds the header plus both bodies. If it does not, it returns and waits for more reads. This matters because a record can now span reads, and the header newline alone no longer means a whole record is present. A code above `NotSupported` still becomes `ReadFailed`. An out-of-range or already-told index is still not passed to `finished`, but its bytes must still be erased, or the loop would stall on them. The erase happens after the optional call, using the same total length.

If a worker dies partway through a record, the partial bytes are never taken. The item stays untold and gets the existing WriteFailed "its worker process ended before it" with empty output, which is the right outcome. `<cstring>` is no longer needed, and `<cstdlib>` covers `strtoull`. The header also has to include `<string>` now that the function types mention it.

Tests should pin down several cases. A message containing newlines should arrive intact. Output with embedded newlines and empty output should both round-trip. Several records arriving in one read should all be reported. A record split across reads, including a split inside the body, should be reported once it completes. A worker that exits mid-record should leave its item reported as WriteFailed with empty output. The in-process variant should give the same results. For `sayingsOf`, a respelling/IPA pair should come back split correctly, and one failing name should make it return false with a single complaint.